The date axis on the reports chart uses the default tick count regardless of how many periods are plotted. On a short range it can put two ticks on the same day, and the labels look wrong. The axis should show roughly one tick per period, within a sensible minimum and maximum.

Right now showChart builds a QDateTimeAxis with a format that depends on byMonth() and a range from the start of m_from's day to the start of m_to's day. It never sets a tick count, so Qt's default applies whatever the data looks like. When only a few periods are plotted, that default places more ticks than there are distinct days or months, so labels repeat or fall between points. The need is to tie the tick count to the number of points in the series.

I'll set the tick count to series->count(), clamped between two named constants: at least two, because a QDateTimeAxis needs both ends, and at most eight, so long ranges don't crowd the labels. std::clamp keeps this to one line, so I also need to include <algorithm>. Ranges with many periods won't get a tick per period, but they won't overlap either. A test should check that a one-point series gets two ticks, a short series gets one per point, and a long series stops at the maximum.